The page benchmarks only measure the first, cold reading of a page and a single warm lookup. A user who changes units or reloads sees the same page again. That case has no coverage: a page whose state is already built and evaluated. The saturated page is also only measured at one quality, a mixture at 0.5, so saturated liquid and saturated vapour go unmeasured. I want the benchmarks to cover the warm page for every input pair at each state, and the cold saturated page at both saturation ends as well as the mixture, so that regressions there show up.

Today cold_page times the 27 lookups for each input pair at a liquid, a vapour and a supercritical state, with clear_library_caches run between iterations under paused timing. cold_saturated_page does the same through lookup_tsat, but at 100 °C with a hard-coded quality of 0.5. warm_lookup times one lookup answered from the state cache. What a user waits for when a page is shown a second time is missing: all lookups over a state that the first pass has already built and evaluated. The saturated page also only samples the two-phase interior and not the boundary qualities. Those boundaries probably take different branches.

For the saturated page I make the quality a benchmark argument in tenths, registered at 0, 5 and 10 with ArgName "tenths". The function divides it by 10 once, before the timed loop. A tenths unit keeps the arguments as integers, which Google Benchmark requires, and reads clearly in the output. The mixture case stays the same as before under the 5 argument.

For the warm page I copy the cold_page argument grid, with pair over CreateDenseRange(0, input_pair_count - 1, 1) and state over {0, 1, 2}, and label each run with the state's name. Caches are cleared once before the loop. One untimed pass over every lookup code then primes the cached state. After that the timed loop only repeats the same 27 lookup_property calls. I could instead clear and re-prime inside the loop with paused timing. That would add pause and resume overhead to a measurement that is already small, and it measures nothing extra. Priming once outside the loop is also closer to what a second reading really is. One edge case is that a lookup code may return an error status. The loop ignores statuses, just as cold_page does, so those codes are timed as well.

A benchmark does not show that the warm page is right. Alongside it, the whole-page test should read each row a second time from the cached state. It should check that the status matches the first reading, and that every status_ok value is bit for bit equal, with EXPECT_EQ rather than a tolerance. That pins down that the cache does not change results. The header comment of the benchmark file also needs updating to describe the saturated pages and the warm pages.